Several source lines in compositeOver run past the line width the rest of the image code keeps to. These are the per-row memcpy loop, the single-band extract_band branch and the final copy that sets the sRGB interpretation. They are hard to read and produce noisy diffs. Wrap them to the project's column limit so the function matches the neighbouring writer and filter code, with no change in behaviour.

compositeOver does three things. It copies the premultiplied overlay row by row into a byte buffer. It widens a one- or two-band base to RGB, and when the base has no alpha it keeps only three bands. Then it blends the overlay and stores the result with the sRGB interpretation. Three statements in it sit on single lines that run past the width the project wraps to: the memcpy loop, the `if (base.bands() < 3 && !baseAlpha)` branch, and the final `image.impl().image = out.copy(...)` assignment. The same width problem is being fixed across the writer and filter files, for example the resize call for icon entries, the density call in setResolution, and the error messages in OutputFile::create. So this file should follow the same layout and not get its own style.

The fix is whitespace only. Each loop or if body moves to its own indented line. The long assignment breaks after the `=` with a continuation indent. No braces are added, because the surrounding code leaves single-statement bodies unbraced. Nothing about the expressions changes: same arguments, same band count of 3, same interpretation. No test has to change. The existing compositing tests should pass as they are, and the best check is that a formatter run over the file leaves nothing further to change.